The helper that makes one server call, and the one that turns a caught exception into failure text, are copied word for word into several source files. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, so they cannot drift apart.

Today two other source files each keep a file-local CallServer and FailureText. CallServer throws TVELM_Activate_Except("Нет связи с сервером") when XApiLink is null and otherwise returns XApiLink->Call. FailureText turns an exception with an empty what() into "Ошибка сервера без описания", so callers that treat empty text as success still see a failure. This file's CallShowingFailure does the same null-link check inline. I'll define both helpers once, here and outside the anonymous namespace. Their declarations, with the comment about empty-text failures, go in the shared header next to StandardErrorReport. The duplicate copies come out of the other two files, and CallShowingFailure calls CallServer.

Behaviour stays the same. The helpers keep their exact text and the same exception type, and CallShowingFailure still reports raw e.what() through Ui().ShowError, not FailureText. Because the names now have external linkage, I still need to check for other files that define a local CallServer or FailureText and would clash or be shadowed. A test should confirm two things. A missing link still gives the lost-connection error. A failure with no description never reads as success.